RunReader's constructor takes a frames_per_run argument. Callers have to work it out themselves from INPUT_RUN_BYTES and pair_size, and they could pass a value that does not match the slot size. The reader should own its run length. The sum that gives how many frames a run holds is also written out twice and should be kept in one place.

Today write_surround computes frames_per_run as INPUT_RUN_BYTES / pair_size and passes it to RunReader along with pair_size. The reader's slots are sized RUN_SLOTS * INPUT_RUN_BYTES no matter what the caller passes. So any value other than that quotient either wastes slot space or overruns a slot. A wrong caller value is not caught anywhere. I'll drop the parameter and set frames_per_run_ to INPUT_RUN_BYTES / pair_size in the initializer list. That ties the run length to the same constant that sizes the slots. The header comment needs rewording to match.

Both read_run and next() work out the frame count for a run as min(frames_per_run_, frames_ - run / 2 * frames_per_run_). I'll pull this into a private const helper, frames_in(run), so the two stay the same. The caller no longer needs its frames_per_run local, and any other constructor calls probably need updating too. A test should cover a final short run and confirm that each run fills no more than INPUT_RUN_BYTES.